When the user opens another folder, the thumbnail gallery goes blank and stays empty while the folder is searched and the first picture is read and decoded. The first thumbnail should appear sooner after the old ones go, and a folder with no JPEGs must still leave the gallery empty.

Right now BuildThumbnails empties ImageList1 and LstViewPicture's items first. Only then does it start the FileSearch and call requestAhead, which queues the first files for decoding on worker threads. So the gallery is already empty during the directory search and the whole first decode. Probably the loop's wait for the first tile lets messages through, so the blank list gets painted. The early return when search.First finds nothing also depends on the clear having already happened.

I'll start the search and the read-ahead first, and empty the gallery only after that. The first picture then decodes on a worker while the main thread clears the old tiles, and nothing pumps messages between the clear and the loop. I'll keep the result of search.First in a flag instead of returning early. That way an empty folder still clears the gallery: requestAhead is skipped, names stays empty and the loop does nothing. A test should check that a folder without JPEGs ends with an empty list and image list. It should also check that changing folders never leaves any old tiles in the new gallery.